Opening a style sheet and doing nothing more than looking at it changes it. When I select styles in the list, or open the CSS view, styles I never touched get rewritten in the editor's own format: blank lines appear inside rules, declarations are regrouped and their case changes. The sheet then seems edited, undo has something to undo, and closing may ask about saving. An untouched style should stay exactly as it is in the file. Only a style the user actually changes should be written back. Browsing must leave the file, the undo history and the exit prompt alone.

Right now, showing a style loads its declarations into the memo, and the panel generator reads them from there. When the selection moves on or the sheet is rebuilt, committedMemo() puts whatever the memo holds back into the table, whether or not the user did anything. So every style that was shown comes back in the generator's layout. The text-editing tests show this plainly. A four-style sheet displays as 15 blocks, with an empty line after the declarations of each style but the nested block, because "Body {", "x-a:1;", "}" became "Body {", "x-a:1;", "", "}". The font tests show it too: they expected "Font-size: 12pt;" in the sheet where the file only had "font-size: 12pt".

The cause is that selecting a style and committing a change are the same step. I'll split them. A style nobody has changed yet is shown "as read": the memo holds its declarations as they are in the file. I keep what the panel made of them separately, in m_panelLines, and memoForPanel() hands those to PanelToDeclarations, so the generator still starts from its own rendering. setMemoLines ignores lines equal to the ones the style was shown with. commitMemo() replaces committedMemo() and writes into the table only when the memo really differs.

I could try to make the generator reproduce the original formatting instead. That would never hold up across real sheets with their comments, spacing and case. Leaving the text alone until it is edited is simpler and gives exact results.

There are some edge cases. Statements such as @charset or @import need to be entries the user can see but not edit or rename. So isTextOnly covers them, isStatement identifies them, and a memoReadOnly signal lets the UI lock the memo. Nested blocks like "@media print { ... }" must also stay untouched. The refresh path rewrites the working copy on every refresh. It should write only when the sheet differs from what the working copy already holds, so I'll track those lines in m_workingLines. Clearing a style is a real change, so it must still leave the work unsaved and ask on close.

Most of the existing tests only need new coordinates. clickInSheetSelectsStyle should now expect 12 blocks and the layout as read. A click inside a style keeps the caret there. A click on a selector line puts the caret just after the closing brace, which is now two lines down instead of three. The nested-block case keeps column 8 on what is now line 7. selectingPutsCaretAfterStyle moves to line 11 column 1, and its caret-kept check moves to line 10 column 2. clearStyle finds "H1 {", "}" starting at index 3, because Body keeps its three lines. The font tests must accept the file's own lower case where the style was never regenerated, and compare memo text without regard to case.

I'll also add a test over a corpus of real CSS files. It selects every style in turn with the sheet view open. Then it checks that the view matches SheetLines, that the file on disk is byte-identical, that BackEdit is disabled and the sheet is not modified, and that closing asks no questions and still leaves the file unchanged. That test covers the whole point of this work, not just the sample sheet.